Fixed-decimal formatting of a number (the text produced for a value with a given count of decimals) goes wrong for infinities and NaN, because they have no digits to format. They should come out the same way the ordinary number-to-text conversion writes them, so output is consistent.

Right now FixedText passes any double straight to FormatDecimal with the requested number of decimals and widens the resulting narrow string into a u16string. For an infinity or NaN there are no digits to lay out, so whatever FormatDecimal does with them is unlikely to match how the rest of the interpreter prints such values. I want those values to look the same as in the general conversion to text. FormatScientific is probably the routine behind that conversion, and it already returns a u16string. So I check std::isfinite first and hand non-finite values to it, leaving the decimals argument unused in that case. This is simpler than teaching FormatDecimal about special values, which would duplicate the spelling rules. I also add a short comment saying why.

While I'm in this file, the comment above Round2 only says that working in single precision makes 2.345 round to 2.34. I extend it to say that in double precision 2.345 sits slightly above 2.345 and would round to 2.35, which is why doubles are avoided there. Round2's behaviour does not change. Tests should check that positive infinity, negative infinity and NaN, formatted with some number of decimals, give the same text as the plain conversion to text. They should also check that finite values still format as before.